Several sources no longer match the project's formatting style. Some lines run past the column limit: the clamp calls in LoadLiftControls, a to_chars call, the ApplyLiftSetup signature, and a few lines in the screenshot helper. The parallel tables of LIFT key names and LIFT_INFO member pointers are packed unevenly, so matching entries are hard to compare. Until this is fixed, running the formatter produces unrelated noise in every later change, and any format check fails. The sources should look exactly as the formatter would leave them, with no change in behaviour.

The loader reads the SETUP section and clamps Regim to the range kNoMode to kModeCount - 1, and Floor to the range kFloorMin to kFloorMax. The line for Floor and the wrap for Regim do not match what the formatter would produce. The two tables kLiftIntegerKeys and kLiftIntegerFields are matched by position, and the static_assert checks that their sizes agree. At present the names are bin-packed in no particular layout, so it is hard to see which name belongs to which field.

The cause is only layout. The code has drifted from the configured style. The fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would drift again and would still fail a format check. For the two tables, the formatter lines the entries up in three columns of three. That happens to make the pairing easy to read: Procent sits over Procent, and BreakPeriodTo over BreakPeriodTo. The order of the entries must stay exactly as it is, because position is the only link between a key and its field.

The same pass reaches the other files. In the settings test, the expected ini content becomes one string per line. In the screenshot helper, kDemoSettings does the same, and the QMouseEvent, file.write and list.Add calls are rewrapped. In the velocity text helpers, the to_chars call and the ApplyLiftSetup signature are rewrapped. None of these edits may touch a string literal, an argument, or the order of anything. This matters most for the expected ini lines and the Cyrillic demo texts, which must stay byte for byte the same.

No new test is needed. The existing test that checks the defaults are written in order, including the LIFT keys from Procent to BreakLenTo, should pass unchanged. That shows the tables still pair up correctly. A second run of the formatter should report nothing to change.